The file analysers read little-endian header fields through a helper set that belongs to the scan code, while the device layer has its own little-endian readers. Two sets of helpers doing the same job is confusing, and a fix in one does not reach the other. The format parsers (OLE compound files, ZIP, RAR, CAB, SWF, DWG, MLV and the rest) should all use the device layer's byte-order readers so there is one shared way to decode fields. Every analyser must still give exactly the same types and sizes as it does today.

Today the OLE analyser and its siblings include engine/scan/ByteFields.h and call LE16 and LE32 on raw pointers into header and sector buffers. In this file that covers the UTF-16 name compare in NameIs, the 109-slot header DIFAT walk at offset 76, following the DIFAT chain from offset 68, scanning the last FAT sector backwards for the last used entry, and reading the directory start sector at offset 48. Device code probably decodes its own structures through the readers in engine/devices/ByteOrder.h, ReadLE16 and ReadLE32. So the same job exists in two places under two names.

I will move the analysers onto ReadLE16 and ReadLE32 and leave the scan-side header behind. The other option is to keep ByteFields.h and turn LE16/LE32 into thin forwarders. That keeps two names for one operation, which is the confusion I want to remove. It also adds a layer every reader has to look through. The device layer is the lower-level module, so scan code depending on it keeps the dependency pointing the right way. Adding ByteOrder.h to scan code should not create a cycle, but I will check that the build agrees. The include goes ahead of engine/model/SearchSettings.h to keep the list in order.

The risk is a small difference in behaviour, so I need to confirm the two sets match before swapping names. ReadLE16 must give a 16-bit unsigned value and ReadLE32 a 32-bit unsigned value. Both must build the result from bytes so the output does not depend on host byte order or on alignment. The offsets here vary in alignment: 4*i inside a sector, 2*i inside a directory entry, and in other files odd offsets like 13 and 21. The call sites rely on these exact types. NameIs compares a 16-bit read against static_cast<uint8_t>(name[i]) under integer promotion. The DIFAT loop compares against kFreeSect and kEndOfChain as uint32_t. The FAT size math is carried out in 64 bits, so the reads feed into 64-bit arithmetic. In other files, expressions such as uint64_t(ReadLE32(p + 18)) depend on the cast happening before the add. If ReadLE32 returned a signed or wider type, comparisons like link <= next could change quietly. I will read both implementations side by side before the swap.

Every translation unit that includes ByteFields.h has to be switched at once. That means this one plus the ZIP, RAR, CAB, SWF, DWG, MLV and low-level document analysers, and probably more I still need to search for. Once nothing includes ByteFields.h, the header can be deleted so the old names cannot come back. Any leftover use will then fail to compile instead of slipping through. The build files may list the header too, which still needs a look.

Tests should pin down that nothing observable changes. A unit test of ReadLE16 and ReadLE32 on an odd-offset buffer with known bytes should confirm the values and types. For the analysers, I would run synthetic headers through the checks and compare against today's results. That means an OLE header with a short DIFAT chain and a partly used last FAT sector, a ZIP local header, a CAB header with version 0x0103, and an SWF length field, each giving the same file type and size as before.